When a file has damaged stretches, the "damaged in places: about N" note reports a play time far from what was actually lost. It comes from how many times the decoders complained, not from how many pictures never came out. A stretch the reader skips over without reading adds nothing, a picture that decodes to nothing is missed, and one picture can draw several complaints. The note should give roughly the play time of the lost pictures, close to what FFmpeg's own decoding count implies, for MP4, MPEG-TS and MPEG-PS files alike.

Today `DamageNote` returns nothing unless `damagedPictures_` or `damagedSound_` is non-zero, and it prices the pictures as `damagedPictures_ * AveragePictureSeconds()`. That counter records decoder complaints. It is not a count of lost pictures, and this is the root of the mismatch. When `av_read_frame` fails and reading moves on past the bad bytes, the pictures in that stretch are never read, so nothing complains about them. When a packet is read but yields no frame, there may be no complaint either. And a single broken picture can make a decoder complain more than once. The sound side, `damagedSound_` priced by frame size and sample rate, I leave as it is.

I want two measures of loss. The first is pictures handed to the decoder that never came out. In `DecodeWaiting` I count packets for which `HoldsWholeFrames` holds as `wholePictures_`, and of those the ones not skipped as `picturesHandedOn_`. In the counting sink inside `Decode` I count what comes out as `picturesShown_`. There is a catch. A picture we chose to skip can still come out, because with `AVDISCARD_NONREF` the decoder keeps pictures that others refer to. Counting those as shown would hide real losses. So I keep the pts of skipped pictures in `skippedPts_`, capped at `kMostPicturesAhead` like `recentPts_`, and a frame whose pts matches one of them is struck off that list instead of counted. The shortfall, `picturesHandedOn_ - picturesShown_`, is clamped at zero and scaled by `wholePictures_ / picturesHandedOn_`. The skipped pictures were read too and were probably lost at the same rate. With nothing handed on, this measure is zero.

The second measure is time that was never read. Each video packet's dts, or pts if dts is missing, times `videoTick_` gives a time. `nextPictureAt_` tracks when the next picture is due, as the furthest stamp plus `PictureSeconds(packet.duration)`. Taking the maximum keeps a backward step from pulling the expectation back. A jump of more than half a picture length past that point adds the gap to `missingPictureSeconds_`. A file with a varying picture rate also jumps ahead legitimately. So I count these gaps only when some other sign of damage is present: decoder complaints, undecoded pictures, or read failures that reading continued past. For that last sign I count `unreadableStretches_` at the `continue` in the read loop.

Seeking has to reset the new per-position state along with what `SeekVideo` already clears. Otherwise the first packet after a seek would look like an enormous gap, and stale skipped stamps could swallow real frames. I reset `nextPictureAt_` and clear `skippedPts_`. The running totals stay, as the damage counters do. The header needs the two new helpers and the new members.

I considered the alternative the code suggests: keep `damagedPictures_` and add a guess for skipped stretches. It would still double-count repeated complaints and would still miss pictures that fail silently. Comparing what went in with what came out is what FFmpeg's own frame count effectively measures, so the note should land near it. The early return now no longer fires when only undecoded pictures or missing time are non-zero. Before, such a file got no note at all.

The test should encode a 10-second, 30-fps clip as MP4 and MPEG-TS with H.264, and as MPEG-PS with MPEG-2. It should overwrite three quarters of every 4 KiB over a middle stretch and take lost time as (300 − ffprobe's `nb_read_frames`) / 30. It should require that loss to exceed three seconds, so the case actually exercises the damage handling. Then it checks that the "damaged in places: about" figure is within 15% of it. Covering three containers matters because they lose pictures differently, some mostly through skipped reads and others through silent decode failures.